Downsampling to 16 kHz from sample rates that are exact multiples of 16 kHz (32, 48, 64, 80 and 96 kHz) goes through the general resampling path. That path does far more work than an integer ratio needs. These rates are the common capture rates, so this cost is paid on nearly every recording and live stream. We want integer-ratio decimation to be much cheaper. Output must stay numerically identical, within float rounding, to the ideal windowed-sinc filter. That has to hold both for whole-buffer conversion and when capture feeds the streaming converter in 10 ms pieces.

For every ratio, the converter today evaluates the same windowed-sinc kernel through a general path. That path seems to be built around the shared dot-product helpers such as dot8_shared. With an integer ratio D and 256 taps, every output uses the same coefficients, and output k's window starts D·k samples into the input. I can therefore keep the sixteen coefficient vectors in registers for the whole run. Outputs k and k+16 are exactly D vectors apart, so the outputs in one residue class modulo 16 can share input loads. At ratio 3 that comes to about 37 loads for 128 multiply-adds, where the current path needs two loads per multiply-add. I'll write the kernel as a template over D and the group size R. The partial sums are reduced with shuffle-based pair sums, written with out-parameters so the baseline build's ABI doesn't change.

On the whole-buffer side, resample_to_16k_mono copies every block into a scratch buffer before processing it. I'll make its run lambda take a span, so full blocks go straight to the converter from where they sit. Only the short last block is copied and zero-padded, and the silence flush still pushes the zeroed scratch block. This saves copies and doesn't change what the converter sees.

The risk is correctness at block seams. Each caller splits the input differently: whole-buffer mode uses kWholeBufferBlock and streaming uses whatever the caller delivers. The grouped kernel has to hand off history exactly across those boundaries. A test only against the old implementation could hide a shared mistake, so I want an independent reference. I'll add a double-precision direct decimation in the test. It rebuilds the kernel from the definition: a Blackman-Harris window with four terms 0.35875, 0.48829, 0.14128 and 0.01168, applied squared, over d in −128..128, with cutoff 0.95f/D and normalisation by the summed taps. Output k is centred on input D·k, and input outside the buffer counts as silence. The cutoff constant has to go through float first so the reference matches the converter's value. The length comes from expected_length.

The new test runs all five integer rates on seeded uniform noise of 40077 samples. The odd length forces a partial final block and a nonzero tail. It checks whole-buffer output and streaming output in rate/100 chunks against the reference within 2e-6, and it also checks both lengths exactly. Noise is a better input than a sine here, because it exercises every tap.

I'll also extend the existing streaming-versus-whole test with a 48 kHz case, streamed in 480-sample pieces over 48999 samples. That covers the capture-shaped path together with a length that doesn't divide evenly.